The smooth painting (effect 304) header has grown into one grab bag: it declares the shared plan and template types, the workspace, and every stage of the effect from template preparation through contrast, per-pixel matching, stroke selection, sorting and stamping, plus gap filling. Anyone touching one stage pulls in all the others and their dependencies, and tests see everything. I want the declarations grouped by stage, with this header keeping only what the stages share and the steps between passes, and no change in what the effect paints.

Right now this header declares the shared types (Plan, Template, TemplateSet, TMatch, TScoredStroke, Workspace) and also the full pipeline. That is prepareTemplates, footprintError, gradientBin, candidateOrientations, buildContrastMap, matchPixels, both overloads of selectStrokes and sortAndTrimStrokes, keptStrokeCount, drawStroke and drawStrokes, and the gap filling that runs between passes. The only reason it includes <functional> is the cancellation callback in matchPixels. The opening comment calls the whole file "the stages … exposed for tests", and that is no longer a fair description of a file that also holds the shared plumbing.

I'll split the stages along the two halves of the algorithm. The matching half is the templates, the contrast map, footprint error, gradient bins, candidate orientations and the best match per pixel. The stroke half is selection, ordering and trimming, and stamping. Each half gets its own header. This one stays as the common base: the orientation count, kTakenScore, the plan and template types, kErrorGroup, TemplateSet, the Workspace buffers, and gap filling plus anything else that runs between passes in a cycle. The new headers will include this one, not the reverse, so Workspace and the stroke and match types have to stay here. I considered splitting into one header per function, but that scatters closely coupled code such as selectStrokes and sortAndTrimStrokes, which share the stroke buffers. Two headers follow the real seam in the algorithm.

Two small things should live in the shared header because both halves need them. The first is the atlas cell size. It currently exists only as the literal 250 in the prepareTemplates comment, which says the cell is (250, r × 250) of size 250 with r = 5 or 7. I'll name it as a constant and keep the mark positions in its comment. The second is the R + G + B sum of a stored pixel, range 0 to 765. The gradient code needs it, and the stamping or gap code probably computes it as well. A tiny inline helper here avoids copying it into both halves. It needs redOf, greenOf and blueOf, so this header now includes core/pixel.h. It had not needed that header before. <functional> moves out with matchPixels.

This fits the broader cleanup going on around it. The premultiplied byte maths (colour error, stamp-over, source-over, rounding) is being pulled into one core header, and local copies like roundSmall and sourceOver are going away. Shared helpers should have one home, and that applies here too.

Every user of the moved declarations must now include the right header. That means the effect's implementation (TemplateMatching and its stage sources, which I still need to check one by one) and the test file, which will include both new headers alongside this one. Default arguments have to move unchanged with their declarations: the empty cancelled callback and the null workspace pointer on matchPixels. Otherwise callers that leave them out will stop compiling. I also need to be careful that nothing is declared both here and in a new header with slightly different signatures.

Since this is a reorganisation, the tests' job is to prove nothing moved in behaviour. The existing stage tests should compile against the new headers and pass as they are, and the effect's output on the reference pictures should match byte for byte. Beyond that, a couple of cheap checks are worth adding. The channel sum should be 0 for black and 765 for opaque white. Template preparation should read the stamps at the atlas-cell positions for r = 5 in pass 1 and r = 7 in pass 2, so that naming the constant hasn't shifted a cell.